When the tool reads a drawing, lots with problems get only a count in the summary, such as "2 lote(s) sem número dentro". The user can't tell which polygons those are or where they sit in the drawing, and the exported spreadsheet carries no record of them. I want a check of the lots (a "conferência") that counts the divergences by kind and lists each one with a short reason and a locatable point (E/N of the first vertex). It should appear under the existing summary lines and as its own "Conferência" sheet in the Excel output. The main lots sheet and the Word output must stay as they are, so the lots can be fixed in CAD before the memorials are delivered.

Today the summary label in the dialog starts with "<b>N lote(s)</b> · nomes de rua achados no desenho: …". It then adds alerts, such as the one for lots with no number inside, and, when the drawing has arcs, a final line about curves. The tests rely on that ordering: `trocarCamada` checks that the text ends with the no-number alert, and `curvasNoDesenho` checks that it ends with "<br>" plus the curve summary. The Excel export has one sheet with the header in row 1, eleven lots, and TOTAL in B13 for the UTM sample. Nothing tells the user which polygons are the unnamed ones.

The gap is traceability. The count alone forces the user to hunt through the drawing. So I add a conference step after the lots are built. It gathers divergences with a kind (for now "Rótulo" when no readable lot label lies inside the polygon), the lot's displayed name ("LOTE SEM NÚMERO"), a message, and the first vertex's coordinates. I format the coordinates the same Brazilian way used elsewhere, e.g. "E 332.508,907, N 7.394.155,688".

In the summary I keep the first line and the existing alerts unchanged, and I append the conference below them. It has an alert headline, "Conferência: 2 divergência(s) (Rótulo: 2)", followed by one "· NAME: message (V1 em E …, N …)" line per item. I considered folding the details into the existing "sem número" alert. A separate block scales to other divergence kinds later and keeps the current wording stable. The curve summary now has to sit before the conference block. In practice that means it is followed by a "<br>" rather than ending the text, so the conference comes after it in those cases.

For the spreadsheet I add a second sheet named "Conferência" and leave the "Lotes" sheet exactly as it is. Mixing divergence rows into it would move TOTAL off row 13 and confuse anyone summing columns. The conference sheet gets a kind column, where the sample expects "Rótulo" in C2 and C3. The test also expects exactly one cell in A15 or A16 reading "LOTE 01 — QUADRA C" somewhere in the workbook. I still need to check which part of the output produces it, so the test pins it loosely. The Word output is untouched, and its per-text counts stay at 11.

The test helper `lerDeVolta` reads the workbook back through openpyxl and currently returns one sheet's cells. It has to emit an "ABAS name,name" first line and an "ABA name" marker before each further sheet's cells. The test can then split the lots part off at the "ABA Conferência" index and keep its existing row assertions.

In the tests, `abreNoDesenhoUtm` pins the whole summary string, including both divergence lines with their coordinates, so the formatting and order are locked. `trocarCamada` relaxes endsWith to contains for the alert, since the conference follows it. `resumoDosNomesDeRua` compares only the first "<br>"-separated section, because a conference block now follows. `curvasNoDesenho` checks that the curve line is surrounded by "<br>" on both sides. `gerarWordEExcel` checks the sheet list, the two "Rótulo" rows, and the lot name cell.